The reader state keeps two full copies of every book: the paragraph text and a separate line-by-line copy used by scroll mode and Slide.cache. For large books this doubles memory and risks the two copies drifting apart. The paragraph text should be the only stored copy, and the scroll text should be made from it when needed.

ReaderState holds paragraphText, a std::u32string with every paragraph closed by '^', and a second std::u32string, bookText, that carries the whole book again as CR LF lines. Loaders fill both, and ScrollPanel hands bookText straight to the view. I am replacing bookText with a map, scrollMap, that rebuilds the scroll text from paragraphText. I am not keeping a lazily cached string, because that would only bring back the second copy. A small helper, scrollTextOf(state), makes the call sites read simply. The Slide.cache case needs care: it can hold line breaks inside a paragraph that the paragraphs alone cannot reproduce. The map has to record those, so appendSlideCache goes away.

In this test, the cancelled load of the huge HTML has to leave the scroll text unchanged. I compare scrollTextOf before and after rather than bookText. The path, paragraph text, idle state and recent-list checks stay as they are. The modes test and the benchmark need the same swap, and the cache test has to pin down that a break inside a paragraph survives exactly once.